The decompressor can now be handed a source that exposes its unread bytes in place, through view and skip callbacks, instead of only copying them out with a read. When it can see the bytes, it takes the first block of each sub-stream in place. Nothing in the FSE tests checks that this path behaves like the copying path. We need coverage showing that a source exposing its bytes gives the same rows as one that copies, and on damaged input the same error at the same row, with special attention to damage in each sub-stream's first block.

The test source, `Streams`, has only a copying `Read`. It throws `IOException("short sub-stream")` when a sub-stream has fewer bytes than asked for, and otherwise copies the bytes and advances that sub-stream's position. With only this callback, every test drives the decompressor through its plain `source.Read` path. The new in-place route is never exercised: `Take` uses the view when enough bytes are visible, and the first `FetchBlock` call runs `FetchFirstBlocks` when a view exists.

That route is where behaviour could drift. `FetchFirstBlocks` peeks at every sub-stream's first block and checks its header itself. It decodes coded blocks two at a time and leaves any block that is not whole, not sound, or not restoring its raw size to `FetchBlock`. If it skips too much or too little, accepts a block the normal path rejects, or reports a different error, a reader backed by in-place storage would diverge silently. So I give `Streams` two more callbacks. `View` returns a pointer to the unread bytes and the count available. `Skip` advances the position and throws the same "short sub-stream" error as `Read` when too few bytes remain, so both paths mirror each other exactly.

I don't hand-write expected errors per damage case. The copying reader is the reference, and the test states equivalence. A `ReadAll` helper takes the `Streams` by value, so each run starts at position zero. It builds the decoder with or without the view and skip callbacks, decodes all rows, and records the rows up to the first `IOException` and that exception's text. Rows alone are not enough: a run that leaves unread bytes in any sub-stream also counts as a difference, recorded as "bytes left". That catches the in-place path advancing positions differently even when the rows agree. The result type gets a defaulted `operator==` so one comparison covers rows and error text. It holds a `std::string`, so I include `<string>`.

The damage is aimed at the first block. Sub-stream 0 starts with a coder id byte, so damage starts after it. Streams shorter than 10 bytes are skipped, which keeps the offset arithmetic in range. The trials cycle through four kinds of damage. One flips a bit in the 8 header bytes, raw size or coded size. One flips the lowest bit of a byte shortly after the header, within the first 600 bytes of coded data. One truncates the sub-stream at a random point. The last flips a random bit anywhere. Truncation matters most, because it decides whether the first-block step sees a whole block or must defer to `FetchBlock`. Header damage checks that a raw size or coded size the in-place step rejects is still reported the same way later.

There are 400 seeded trials, and each asserts equality with the trial number in the message. The undamaged stream must also read the same both ways and end with an empty error. That guards against the helper's "bytes left" check firing on good data. Finally, more than 100 of the damaged trials must actually fail. Otherwise the comparison could pass only because the damage rarely lands anywhere that matters.

The decompressor and the storage-stream side change together with this. Their own tests cover the pair decoder and bounding block headers by the sub-stream. This file only needs the extended source and the equivalence test.